When an error message has no spaces in it, such as a long path or a run of characters, the error line in sheets and settings pages does not break it, so the text runs past the edge and is cut off. These errors should wrap, even mid-word, and stay inside the sheet or page.

Today the error text in SheetStatusLine, the DiagnosticsSection error, the cloud sign-in and migration errors, and the settings banner all go into a plain QLabel built by makeLabel. Word wrap on QLabel breaks only at spaces, so a spaceless string such as the megabyte-long saveError in the EditRuleSheet test stays one unbroken line and pushes past its container. I plan to switch these to LinesLabel, built with 0 as its first argument, which also breaks inside a word. It takes the font from textFont and keeps the same selection flags and red colour. The text goes in through setLines.

A label that re-flows its text probably no longer returns the plain string from text(), so the getters and tests read fullText() instead. In this test, reading it should still show the text starting with "Ex" and no longer than maxShownErrorLength. The diagnostics test compares the exact message the same way.